A later start of the editor hands only its first command-line argument to the running instance, so "korvex a.txt b.txt" opens just a.txt. Names that do not exist yet are treated as a new untitled document instead of a new file with that name. A line or column in the form "+LINE FILE" or "FILE:LINE[:COLUMN]" cannot be given at all. I want every named file to open in the running instance, at its place where one is given.

Today the hand-over sends a single NUL-terminated name. HandOverArgument takes arguments.value(0) and makes it absolute only when it is relative and exists. The server reads up to the first NUL and emits OpenFileRequested with one QString. So there is nowhere to carry a second file or a line, and the 64 KiB MaxCopyData limit was sized for one name. The message has to carry a list of locations. I am using TLocationRec, with FileName, Line and Column, from documents/uEditAppIntfs.h in the header, and the signal becomes OpenFilesRequested(QList<TLocationRec>).

For the wire format I keep the existing NUL separation and send three NUL-terminated fields per file: name, line, column. That keeps it readable with split('\0'). It also means an old-style message of one plain terminated name still decodes as that file with line and column 0, and an empty list encodes as a single NUL, which stays the "new document" request. Decoding must not drop a real empty name, so I trim only the empty field left after the final terminator. Line and column are clamped at zero. MaxCopyData grows to cover a full command line. Relative names must be resolved against the sender's working folder before sending, which is why parsing now takes a workingFolder.

Sending only to the "Handle" instance can lose files when that process has gone. So I try it first, then the other listening sockets, latest first, and run locally if none accepts. "-a"/"-al" are never handed over. Tests should round-trip several files, decode a legacy single name, decode the lone NUL as one empty name, and clamp negative numbers.